Screens prepared ahead with prepare() are drawn out of sight so that their first showing finds pictures, glyphs and fonts ready. The kept looks of styled elements are still made on that first showing. That costs time when the user moves to the screen. Prepared screens should have those looks ready too.

Today prepare() draws the first instance of each screen once with grab(). That warms pictures at the display's scale, glyphs and fonts. It does not warm the kept looks. Probably a look is kept only when it is drawn a second time, so the first real showing still has to make each one. There is a second catch. The look key includes option.state, and an off-screen grab is not in the active window. Its looks would therefore have keys that differ from the shown screen by State_Active alone. I drop State_Active from the key, since it changes colours only and those are already in the key. Then I grab twice, so the looks end up kept.

Making a look kept on its first drawing would be simpler. It would also keep looks that appear only once, so I leave that alone. The header comment should say that kept looks are now ready as well. The KeptLooks test should add cases with State_Active set, to pin down that a look kept without that flag still matches what the style draws with it.